The container-kind constants (ds_type_map, ds_type_grid, ds_type_priority) sit with the core built-in constants, though they describe the platform's data structures. They should come from the platform's own constants, added at start-up, and keep their current values so scripts behave the same.

Today the BuiltinValues case in the Constants test lists ds_type_priority with value 6 beside true, the colours, the vk keys and timezone_utc, and checks it through Resolve. So the container kinds are treated as part of the core table. I want to move them into the platform's constant set, which start-up adds after the built-in ones. A script still sees the same names and values, but the core table stops knowing about platform container types. That means ds_type_priority leaves the built-in expectations, and any other ds_type entries in the core table need a look so that none stay behind.

I'd rather move the names than list them in both places. Because the platform constants are added after the built-ins, a name defined twice probably leaves the question of which definition wins, and I want each name defined once. Resolve in the Constants test probably runs without the platform's start-up step, so keeping ds_type_priority there could fail. The new test belongs with the OS builtins test, which runs with the platform loaded. It should use Real to pin ds_type_map at 1, ds_type_grid at 5 and ds_type_priority at 6, so a renumbering or a missed registration shows up at once. The header comment there should also say that the group now owns constants.